Computing invariants 5 and 9 for a body currently copies every mode's translational shape into a fresh buffer before the mass-weighted products run. For the usual body, where every mode has a shape at every node in node order, that copy is pure overhead, because allocating fresh pages costs more than the copying itself. The products should read the shapes where the body keeps them and give bit-identical results.

Today Body::computeInvariants59 builds a fetch lambda that copies each mode's three translational components, through shapePositions, into a contiguous buffer. It then calls computeInvariants5And9Streamed under kShapeBudgetBytes. The body keeps six values per node, rotations beside translations, so the data could be read with a stride of 6. I plan a kernel entry that takes per-mode pointers and a stride. The GramBuilder packing then reads through a group description rather than assuming stride 3, and the old callers build a stride-3 group over their held copy. The body takes the new path only when the shape list is in node order and every mode's values cover nodeCount()*6. Otherwise it falls back to fetching, which handles missing nodes as zeros. I'm not rewriting the streamed path itself, because fetch exists for sparse or reordered shapes.

The risk is bit drift. Only the source addresses change, not the summation order, so the results should match exactly. The test should place the shapes in a six-wide array, with filler -7.0 in the rotation slots, and call the new kernel on two threads. It should then require exact equality with the whole and the single-group streamed results.